When the broadcaster is started through automation (the bus launching it on behalf of a studio that is on air), its windows grab the keyboard focus at startup and pull it away from the studio. A program started this way should open without taking focus. A normal start should still take focus, and so should later shows. Separately, the encoders and statistics windows should reopen after a crash or kill exactly as staff last left them.

Today serve() builds TfoKelvoSendrix and calls window.show() whatever the start mode is, so an automation start activates the window like any other. I'll pass the start mode in. The constructor can take a focus choice, and serve() can pick Leave when mode is SendrixStartMode::Automation and Take otherwise. A bool parameter would also work, but a small enum is clearer at the call site, and it comes before parent so the defaults stay sensible. The first show has to go through its own entry point, showAtStart(), so that only the startup windows skip activation and any later show takes the focus again. The side windows the start reopens have to honour the same choice. I still need to check how they are opened.

For the encoders and statistics windows, I'll save visibility the moment one is shown or closed, through a shell setter passed in as a member pointer. Then a kill does not lose the state. A m_finishing flag is probably needed so that the closes during finish() don't overwrite what staff left open. Tests should cover three things. An automation start does not activate any window. A later hideShow does activate. Side-window visibility survives without a clean exit, and shutdown does not clear it.